On high-DPI displays, where one client pixel maps to more than one framebuffer pixel, text drawn by the GL renderer comes out at the wrong size and place. Glyphs are rasterised at the client pixel size the font description asks for, and text rectangles are placed in client coordinates, so labels look small or blurry and drift away from the shapes they belong to. Text should be rasterised at the real framebuffer resolution and positioned to match, so it stays crisp and lines up on any display scale.

Right now FontLibrary::Face caches faces by name, height, width, weight and italic, and Open sets pixelsPerEmY from the description's negative height, or from a default cell height, then clamps it between 1.0 and kMaxPixelsPerEm. pixelsPerEmX comes from the requested width over the weighted average glyph width. All of that is in client pixels. TextPass then uses item.rect as it is and sets the backBufferSize uniform from frame.backBufferWidth/Height. Nothing knows the ratio between client and framebuffer pixels, so on a scaled display the glyph bitmaps are the wrong size.

I'll pass a scale, meaning framebuffer pixels per client pixel, into Face and Open. I apply it to pixelsPerEmY and pixelsPerEmX before the clamp, not after, so the 1.0 floor and the kMaxPixelsPerEm ceiling still hold for the final size. I could scale the vertex positions in the shader and keep the glyphs as they are, but then small bitmaps get stretched and look blurry, and that is the problem I'm fixing. The scale has to go into the cache Key, because the same description at two scales is two different rasterisations. Open must refuse a scale that is zero, negative, NaN or infinite, and return null. Face callers already treat null as "no usable font".

TextPass::AppendText and Draw need the scale too. The rect corners get scaled and rounded, clamped to int32 so a huge client coordinate can't overflow PixelRect. The uniform should take the real framebuffer width and height from the caller, not the frame's back-buffer size. The Draw callers probably need updating to supply these. A test should check three things: faces at different scales are cached separately, a scale of 2 doubles the pixel size within the clamp, and an invalid scale gives a null face.